The program's readers of pictures already open files without blocking and refuse anything that is not a regular file. The settings file does not. If the settings path is a FIFO, the program hangs at start-up waiting for a writer. If it is a link to a device such as /dev/zero, or a sparse file many megabytes large, it tries to read the whole thing. The settings file should follow the same rule as the pictures. A FIFO, a device or an oversized file in its place should count as a missing settings file: no remembered folder and default values, with no hang.

Right now CIniFile::Load opens the path with a std::ifstream in binary mode and pours in.rdbuf() into an ostringstream before parsing. That open blocks on a FIFO until a writer appears. Reading a character device like /dev/zero never ends. A large sparse file is read in full. None of this matches the policy the file-reading tests describe for picture readers: open without blocking, refuse non-regular files, and finish promptly.

The straightforward fix is to have Load go through the same whole-file reader the other readers probably use, ReadWholeFile from platform/FileOps.h, with a size cap kMaxIniFile. When it returns no text, Load returns false, exactly as the failed-open case did before, so callers already treat it as "no settings". I prefer this to adding stat checks or an O_NONBLOCK open inside CIniFile, because it keeps one place that decides what counts as readable. The cap should sit well below a couple of megabytes, since a settings file is tiny. I still need to confirm kMaxIniFile's value and where it is declared. Once the read goes through FileOps, the <fstream> and <sstream> includes in the INI code are no longer needed.

The test extends the existing special-files case. It makes a FIFO named fifo.ini and a symlink zero.ini pointing to /dev/zero. It also writes huge.ini with a real-looking "[ShowLastSee]" section setting mLastSee=1, then truncates it to 2 << 20 bytes to leave a hole. For each of the three, ReadSettingsFile must leave the folder at kNoFolder and mLastSee at 0. The huge file is the interesting case: its content would parse, so only the size limit can make it count as missing. The readers still run under the five-second deadline. The unblocking loop also opens fifo.ini for writing, so a regression fails the test instead of hanging it.